The start banner's "Recorders heard" line appears to have lost its English source text in the translation catalogue: both of its variants ("every sender" and "only %1") should show up there with source text and a translation for each language, like every other message does.

Right now startBanner builds this line inline in its string-list initialiser with a ternary on dm.listener().recorders().admitsAny(). The two //% source-text comments sit between the condition and the ? and : branches. The extractor probably does not tie a //% comment to a qtTrId call reliably when both calls sit inside one expression like that. As a result IDS_4212 and IDS_4213 likely end up without source text. I could shuffle the comments around inside the ternary, but that still leaves two qtTrId calls in one statement, which is the shape that seems to cause the trouble.

Instead I'll move the choice into a small helper in an anonymous namespace. It takes a const RecorderList& and uses if/return, so each qtTrId call has its own statement with its own //% comment just above it. That means including the RecorderList header here. What the user sees stays the same: "every sender" when admitsAny() is true, otherwise "only" plus recorders.text(). A test should check that both IDs carry source text and a translation, and the existing everyTextHasBothLanguages check probably covers that.